A statement that fails while its rows are being read, after its column list has already come back, goes unnoticed in several paths: script runs, update sends, and the draining of a multi-statement text's further results. These paths read each result with a store call and free it without checking whether the read succeeded. The error is lost, and the text can look as if it ran in full. The failure should end the text the way any failing statement does, with the server's error reported and no result counted for it. This should hold on every path that drains results.

Today, scriptLocked, sendUpdateLocked and drainRemainingResultsLocked drop each result by calling mysql_store_result and freeing whatever comes back. When the statement sent columns but then failed while its rows were produced, the store returns null or a partial set. Nobody looks at mysql_errno afterwards. So the loop in drainRemainingResultsLocked moves on to the next result, or sees no more results, and the error disappears. The drain loop is also out of order: it appends a result entry (whether the statement had fields) before it has read the rows. A statement that failed mid-read is therefore still counted as having produced a result.

There is already dropResultLocked, used by the statements path. It reads rows one at a time with mysql_use_result and mysql_fetch_row. A null row does not by itself say the rows are done, so it checks mysql_errno and reports the client error if it is set. That is exactly the check the store-and-free paths lack. I want the same routine everywhere, including the streaming reader's drainFurtherResults, which lives outside this class. So I am lifting the body into a free dropResult(handle, error) next to the other client helpers, and dropResultLocked just forwards to it. The alternative is adding an errno check after each mysql_store_result. That would still buffer whole result sets only to throw them away, and it would leave four copies of the same logic.

In the drain loop, I call dropResultLocked before appending to drained.results. If it fails, its error goes into drained.error, unless the error was already set by a local-file refusal, and the loop returns at once. I read mysql_affected_rows into count before dropping the result, because reading rows changes what that call reports for a select. The count is added to *affected only after a successful drop, so a failed statement contributes nothing. In scriptLocked and sendUpdateLocked, the first result goes through dropResultLocked, and the rest of the text is drained only if that drop succeeds. In sendUpdateLocked, mysql_warning_count is still read on the success path.

Separately, writeLocked now tells m_units that the query was answered once mysql_read_query_result returns. It does this whether the read succeeded or not. The stop logic elsewhere probably uses this to know when a kill can reach a running statement rather than a text still in transit. Every exit from the read has to signal it, or a stop could keep waiting on a session that is already done.

A test should run a text whose later statement fails while its rows are read, after earlier statements have written rows. It should go through each road: native query, script, scalar, and the others. Each time it should check three things: the server's error comes back, the text ends there, and the rows written by the earlier statements are the expected number. It should also check that the connection stays usable afterwards, with a plain follow-up query succeeding.